When the server or its admin commands create a data folder that does not exist yet, the folder gets default permissions. That folder holds the citizens' password hashes. It should be private to its user, just as the client's data folder already is.

PrepareDataFolder already does the right thing. When `fs::create_directories` reports that it created the folder, it replaces the permissions with `owner_all`, then clears any error from that step so a failed narrowing is not fatal. `UniverseServer::Impl::Start` and `RunAdminCommand` instead call `std::filesystem::create_directories` directly on `options.dataFolder`, so a folder they make gets whatever default mode applies. I'll lift that create-then-narrow logic into one function declared next to PrepareDataFolder, with a path and an `error_code`, returning success. PrepareDataFolder and both server paths can then share it rather than repeating the pattern a third time.

Only a newly created folder is narrowed. An existing one keeps its permissions, and only the final path, not any parents created along the way, gets the new mode. The permissions call uses its own ignored error code, so a failure there does not mask the creation result. The server code needs the header included. A test should start a server on a nested folder that does not exist yet, stop it, and check that `st_mode & 0777` is 0700.